When the program puts a check box into the grayed state and the user then clicks it, later clicks can cycle the box back into grayed. The user should only be able to check and uncheck: grayed is a state only the program sets. Once the box leaves grayed, clicks should just toggle between checked and unchecked, and every change should still count as a click.

Right now SetValue turns tristate on before applying vbGrayed and turns it off only when the program itself sets a non-grayed value. If the user clicks a grayed box, Qt moves it to Checked but tristate stays on. So a later click goes Checked, Unchecked, then back to PartiallyChecked, which lets the user reach the grayed state. The cleanup is tied to the program's path, but the user's click also leaves grayed and never runs it.

I'll move the cleanup into the stateChanged handler. Whenever the new state is not Qt::PartiallyChecked, the handler turns tristate off, guarding on Box(), and only then fires Click. This covers both routes out of grayed. When SetValue moves the box from grayed to another value, setCheckState emits stateChanged, so the explicit setTristate(false) in SetValue is no longer needed. If the box is not grayed, tristate should already be off. A test should gray the box with SetValue, click it repeatedly, and check that Value alternates between checked and unchecked and never returns to grayed, with Click firing each time. It should also check that SetValue back to a non-grayed value leaves later clicks two-state.